Several test files, including the party-list sequence test, put gtest `EXPECT_*` checks directly under a bare `if` with no braces. Compilers flag these as an ambiguous `else`, so the test build is noisy and may fail where warnings are errors. The build should be warning-free, and every check should still run under exactly the same conditions.

In `SequencesForEachRole` there are two spots where an unbraced `if` controls an assertion. The first only checks `t.pozycje()` when `q.pozycje` is non-empty or `q.indeks == 0`. The second checks that no entry is "C" when "C" is absent from a non-empty `q.pozycje`, and its body is an unbraced `for` whose body is an `EXPECT_NE`. gtest's `EXPECT_*` macros probably expand to an if/else form. Under an outer `if` without braces, that trips the dangling-else warning (`-Wdangling-else` or `-Wparentheses`, depending on the compiler), even though the code does what it seems to. The plain `for (...) EXPECT_EQ(w.rolaPo, ...)` has no enclosing `if`, so it can stay as it is.

I could silence the warning for the test target instead. I would rather keep the warning, because it catches real mistakes in non-macro code. Adding braces around each `if` body is local and changes no behaviour: the same condition guards each check, and the inner `for` stays inside the guarded block. The same pattern needs the same fix in the party-editor and card-editor tests. No new test is needed. What pins this down is the test build compiling without these warnings while the existing tests still pass with identical results.